The journal entries in the menu have no keyboard mnemonics. That means someone using only keys cannot jump to "Keep a journal", "Recover…", "Recover the whole journal…" or "Open the journal folder". Each entry should get an Alt-letter accelerator. The journal tests must still check the wording people see.

JournalMenu builds its actions with plain text. To make them reachable from the keyboard, I'm adding ampersands: K for keep, O for the folder, c in "Re&cover", and w for the whole journal. The recover entries already share "R", so they need different letters. The catch is that QAction::text() returns the ampersand, and the tests compare that text. One test compares the recover text against an expected offer string. The other checks the recover text with startsWith("Recover 2 lines from "). Both would break on "Re&cover".

I could drop the ampersand in the production code, or pull in Qt's mnemonic-stripping helpers. The simplest fix is for the tests to call remove(u'&') on the text before comparing. That still pins down the user-visible wording without tying the tests to which letter is the mnemonic. The "recoverWholeJournal" check uses contains(", 3 lines"), and that part has no ampersand, so it can stay as it is. The offered-empty case still compares an empty QString when the action is hidden.